Code outside the main window, such as the system-file readers, the text-column reader, the calculation engine's callers and the matrices, cannot lock or unlock the GUI for a recalculation. It also cannot get the window to re-read column length, the number grid and the condition check marks after it changes the shared state. These steps should go through the main-window interface so that test fakes can stay simple.

Today the main-window interface offers menu unlocking, forecast clearing and the status bar, but nothing for locking the GUI around long work or for syncing the window with the shared state. The readers and the engine's callers need both. I'm adding LockGUI and Sblocca_x_Ricalcolo as virtual methods with default bodies rather than pure ones. A fake then gets correct behaviour for free: the defaults set the shared guiBloccata flag to -1 and 0 through a private static helper, and a fake can override them to do nothing. AggiornaDaStato defaults to empty, because only the real window has widgets to refresh. The helper is defined in the other file, where guiBloccata is reachable, so the header doesn't need that global.

For the check marks I'm adding a plain MenuCondizioni struct built by StatoMenuCondizioni. It reads Condizioni's active flags, the AND/OR/XOR filter-column counts (each needs at least one) and nFiltriDistanza. That keeps the mapping testable without any widget. A test should pin down that each field follows its source, especially the count thresholds, and that the default lock and unlock leave guiBloccata at -1 and 0.